Test machines in the console tests let the server search leave the box: the first local address comes from the real network interfaces, and a discovery call can go out to the network. Tests need the search pinned to this machine, using loopback, so results don't depend on the host's network.

The `Machine` test helper creates a root directory, writes `tarvix.conf` only when the caller supplies a non-empty config, and points `TARVIX_CONF` at it. The console is moving the server search into a server tree where the first local address and the discovery target become settings. Until now the first local address came from walking the real interfaces. So, with no config or with a config that omits those keys, a test probably picks up the host's real address and may send discovery traffic outward.

I'll always write the file. An empty config becomes a bare `[General]` section. Then I'll append `FirstLocalAddress=127.0.0.1` and `DiscoveryTarget=127.0.0.1` unless the text already has that key. That way a test that deliberately sets one of them keeps its value. The check is a plain substring match on "Key=". It assumes those keys belong under `[General]` and that appending at the end lands in that section. I still need to check the settings reader for that. A test should pin that the tree's server node shows 127.0.0.1, and that an explicit override survives.